The busy/progress meter currently shows only a simple run of lit blocks. It does not look or behave like the level meter the skinned UI expects. That meter has a row of equal blocks separated by small gaps. Blocks are lit green from the left up to the position, the next block is partly filled, and the rest are pale blue with a darker edge. The gaps show the palette's button colour. Positions outside the range should clamp. Setting the position often should not cause needless repaints. The colours need to be checkable in tests, and callers need a simple way to reset the meter.

Today the header keeps m_blocks (default 20), m_lower, m_upper and m_value, and paints directly in paintEvent. It has no notion of block geometry, gaps, a partial block, or a background colour taken from the palette. It also has no caching, so every SetPos presumably triggers a full repaint whether or not anything visible changed. The wanted look needs explicit geometry: an area (the client rectangle unless one is set), a gap of 1, and a block width computed from the area and the block count. For 250 pixels and 20 blocks that is 11.5, so the width has to be a double.

I'll describe what is lit with a small value, Lit, made of the whole lit blocks plus the partial fill in pixels, and give it a defaulted equality. SetPos can then compare LitAt for the old and new positions and call update only when they differ. Rendering goes into an off-screen QPixmap that is kept between paints. It has to be rebuilt on resizeEvent, which also recalculates the blocks, and on changeEvent when the palette changes, because the gap colour follows QPalette::Button. I'm choosing this over painting straight to the widget because the grid drawing is the costly part and mostly stays the same.

The colours become public constexpr QRgb values: kBlockFace, kBlockEdge, kLitFace and kLitEdge. Tests can then read pixels back and compare against them. RecalcBlocks and BlockWidth are public so geometry can be checked. Reset simply calls SetPos(0). Tests should cover position 0, the exact midpoint of 0..512 lighting 10 of 20, 300 giving 11 lit plus a partial fill of int(0.71875 × block width) pixels, and the upper bound and beyond staying at 20. They should also check that a negative position lights nothing, that block edge and face colours are correct, and that the gap shows the button colour. The default block count drops to 10, so callers relying on the old default of 20 need a look.